The header comments that introduce the scaled painting hook are broken. A section banner has been wrapped so badly that its run of dashes swallows the first words of the explanation. The text should read as a plain, tidy comment sitting directly above the declaration it describes.

Right now the block before ScaledBeginPaint opens with a "---- Painting in the dialog's scale" banner. Its trailing dashes spill onto a second comment line, and the sentence "The program paints at pixel positions…" starts midway through that line of dashes. A blank line then separates the comment from the declaration. The result looks like a reflow accident. The explanation itself is sound: painting assumes 2 pixels per dialog unit, and the paint context of a dialog with larger units is scaled to match.

I'll drop the banner and keep the two explanatory sentences, rewrapped into a normal comment placed directly above the declaration. The wording stays essentially the same. Nothing compiles differently, because the BeginPaint define and the declaration are untouched, so there is nothing to test. I'll apply the same treatment to the "Accessibility events" banner elsewhere. There I'll replace it with a one-line description of what the constants that follow are for.